Every CLI command handler repeats the same plumbing. Each one parses the session options, checks the positional argument count against its own hand-kept usage string, splits off a sub-action such as list/set/delete, and opens a CLI session. That copy-paste has drifted across commands like group and datapoint create in this file and user, logon, post and document elsewhere. Usage text and argument checks are scattered, so they are easy to get wrong. Handlers should only do their command's real work, with argument validation, usage errors and session setup handled uniformly for all commands.

In this file, groupCommand takes an Args vector and an ostream. It calls takeSessionOptions and checks that args[0] is one of list, set or delete, throwing a CliError built from kGroupUsage if not. It erases the action and calls expectArgs with a count rule that depends on the action: exactly 0 for list, 1 for delete, and at least 1 for set. Only then does it build a CliSession. dataPointCreateCommand does the same dance. It erases the leading word, takes its own options, then takes the session options, calls expectArgs(1, 1) with a long inline usage string, and builds the CliSession. Most handlers in the other command files repeat this sequence. That duplication is the real problem, not any single bug.

I am moving to a shared runner that hands each handler a Call. From it, the handler can ask for action(), session(), sessionOptions(), args and out, and call arguments() or refuseUsage() where it needs to. The runner owns the usage text and the arity per command and action. I could have kept the signatures and factored out a helper that returns a CliSession, but each handler would still carry its own usage string and expectArgs call, and those are what drift. Folding everything into one Call object keeps the count rules beside the command table. The handler bodies only change from local variables to call members, such as call.out for printing.

Ordering matters. In dataPointCreateCommand, --creator, --mail, --phone, --www, --autologon, --root and --users must be removed from call.args before the session is opened or the arguments are counted. So Call has to validate the positional count lazily, at session() or arguments() time, and not when it is constructed. The same holds for the user command, which takes --admin before the session options so that it means the new user and not the caller. For group, the action's arity has to live in the runner's table: list takes 0, delete takes 1, and set takes one name plus any number of members. The handler now reads args as already stripped of the action. I also need to confirm that action() returns the sub-command and that args no longer includes it, since the old code erased it by hand. The administrator check in datapoint create still reads options.logon, now taken from call.sessionOptions().

Tests should cover several things. An unknown group action, or a wrong count for list, delete or set, should still fail with a usage error. group list output should be unchanged. datapoint create should still reject a non-administrator and still print the target. Options given after the positional arguments should still be consumed before counting. Each command's usage message should now come from a single place.